When a heading line in an input file carries extra words, for example "Grenzen der Streifen (31)", the reader only reports the failure that follows, such as "Zahl erwartet … „=“ gefunden". That message does not lead to the extra words. Lines that lack free words already get a reason naming the line and how many words are missing. Lines that hold too many words should get the same kind of reason, such as "Zeile 15: ein Wort zu viel", so the student can fix the right line.

Today the header's `ShortLine` records only lines that lack words. `ReadWords` flags a run of free words when the run takes a token that begins the next line, or a number that ends its line. `ShortLineReason` tests a record by inserting `missing` placeholder words at `at` and re-parsing. The opposite slip goes unrecorded. Samples write a heading alone on its line, so when a new run starts on the same line where the previous run ended and reaches that line's end, the line holds too many words.

I mean to keep one record type and let a negative `missing` stand for words too many. Adding a second struct would duplicate the reason path. I need an `end` field so the mend can cut from `at` to the last surplus token instead of inserting words. `found` and `asked` then describe the line, not the run. To recognise the case, the reader must remember the previous run: how many tokens it had read at its end, its count, and what its words preceded. Those are the new `runEnd_`, `runCount_` and `runBefore_`; `runEndAt_` is declared alongside them.

There are edge cases. The check only applies when the new run's first word does not begin a line, and it fires at most once per run. It must also stay within `kShortLinesKept`. The mend code has to slice from `end` when `missing` is negative, and the reason text must say "zu viel". The test should pin down the fdw heading with "(31)": "Zeile 15: ein Wort zu viel", word 102, and the following failure at word 104. The test's mend should remove the line's last tokens.